Four test files that run a child test program in a private network namespace each carry their own copy of the same harness. Each copy finds unshare and ip, probes whether namespaces are allowed, writes a temporary resolv.conf, bind-mounts it from the shell script, starts the child, waits, and checks exit code 77 and the gtest "PASSED" line. The copies have already drifted: they disagree on whether to skip or fail under CI and on which tools they check. The tracing test's copy should become a short declaration of what its child needs, with the CI and skip behaviour matching the other tests.

The RoutersInPrivateNamespaces test handles everything itself. It looks up unshare with findTool and builds nsArgs from --net and --mount, adding --map-root-user when geteuid is not 0. It checks that ip and nsenter exist and that a trial `unshare ... true` succeeds. If any of that fails, it skips outside CI and asserts under CI. It then writes a resolv.conf with `nameserver 127.0.0.1` and `timeout:1 attempts:1` into a QTemporaryDir and starts kChainScript through `sh -c`, passing the child program as $1 and the resolv.conf path as $2. The environment gets ASAN_OPTIONS=detect_leaks=0 and QRV_TRACE_REAL_ROOT. It waits up to 120000 ms, treats exit code 77 as a skip outside CI, and otherwise expects exit code 0 and "[  PASSED  ] 17 tests.".

The NBLookup namespace test, the DnsInNamespace test and the resolver test contain almost exactly this code. Their scripts all begin with `ip link set lo up` and one or more `mount --bind` lines. So I am moving that work into a shared helper, a PrivateNetwork::Child description plus a PrivateNetwork::expectChildTestsPass(child, count) call, and the three other tests switch to it at the same time. The test then describes only what is specific to it. It asks for --mount in addition to the network namespace, and for --map-root-user when it is not real root. It needs the extra tool nsenter. It provides /etc/resolv.conf with its contents, sets the QRV_TRACE_REAL_ROOT environment value, supplies the script, and passes QRV_TRACE_CHILD as its argument.

Once the helper supplies the files, the script no longer needs the `mount --bind "$2" /etc/resolv.conf` step or `ip link set lo up`. The helper should take over both, and I need to confirm it brings loopback up and performs the mounts before it runs the script. The comment changes to say that $1 is the child program, because there is no longer a $2. The `up()` helper inside the script still brings lo up in B, C and D, and those steps stay, because they run in namespaces the helper never touches.

I could have put only the unshare and tool probing in a shared function and left the file writing and the bind mount in each script. That would leave four copies of the mount logic and the 77 handling. Describing everything as data (files, tools, environment, options) lets the helper own the full policy: finding tools, probing, skipping or failing under CI, the 120-second wait, ASAN_OPTIONS and the PASSED check. The divergences I mentioned, where the resolver test skips even in CI if tools are missing and the others fail there, can then be settled in one place.

There are edge cases to handle. The real-root case must still run without --map-root-user, so the option is appended conditionally to the list. nsenter must be checked in addition to ip and unshare, or a missing nsenter would fail silently inside the script. The trial unshare probe presumably runs with the same options. The script still returns 77 for sysctl failures in B and C, so the helper must keep treating 77 as a skip outside CI. With `set -u` and no $2 referenced, the shorter argument list is safe.

Afterwards, the test should still require a zero exit code and the exact count of 17 passing child tests. That way a child that runs only part of its suite, or none of it, is not mistaken for success. The includes for QFile, QProcess, QStandardPaths, QTemporaryDir and FindTool, and the findTool using-declaration, are no longer needed and come out.